The C++ sources, both the database layer and the tests, are formatted by hand and do not agree with each other. Some lines run far past the column limit. Some switch cases put the statement and the break on the label line. Some short functions and loops are squeezed onto one line. Trailing comments are padded by different amounts, and includes are not sorted. This makes diffs noisy and reviews slower. I want the whole tree formatted to one consistent, tool-enforced style, so that later changes carry only real edits. Behaviour must not change at all.

The connection code mixes several layouts today. ConnectionString::ToString builds its provider string on one overlong line. The DbHandle destructor is a one-line body. In BindValue, the Bool, ULongLong and Double cases each fit the bind call and the break onto the case label line, while the QDate case uses a braced block. Connection::Open splits sqlite3_open_v2 across two lines even though the call fits on one. TableExists breaks the sqlite3_prepare_v2 arguments at its own chosen points. The other sources and the tests vary in the same ways: there are long SQL literals inside QStringLiteral, a nested ternary on one line in Unescape, trailing comments padded with runs of spaces in RowSet::Shared, and an unsorted include block.

Fixing these spots one by one by hand would just create another personal style. I'd rather apply one formatter configuration to every file in one pass. From the result, the style is roughly this. Lines wrap at a fixed column. Case labels never carry their statement. Function definitions outside a class get a full body, while the short inline ~Shared() inside the struct stays on one line. Loop bodies go on their own line, but a short if with a one-statement body, such as the userId check in ToString, still stays on one line. Trailing comments take a single space, unless they line up with a trailing comment on a neighbouring line. Includes are sorted, which moves db/ADOUtil.h ahead of ml/FormTexts.h. Hand breaks that the tool would not produce are reflowed, so the sqlite3_open_v2 call collapses back onto one line.

The risky part is string literals. The formatter does not split literals itself, so I have to do the long test SQL strings and the GetMLText regex by hand. I'll break them into adjacent literals inside the same QStringLiteral, so the compiler joins them into the same text. I have to keep every space at the break points, for example "IsDisable " followed by "BOOLEAN", "UPDATE " followed by "Users", and "v, " followed by "Born". The regex split must fall between the "\\s*" and the "," so that no escape sequence is cut in half. The TableExists SQL literal stays whole, and only the surrounding arguments are reflowed.

Sorting the includes could expose a header that only compiled because of what came before it. FormTexts.h now comes after ADOUtil.h, so a full build of the tests has to confirm that each header stands on its own. Nothing else in the code should change: no identifier, no condition, no bound in BindValue, no error string in Open's fail lambda such as "The file is not a readable database". The long inline comments on the keys and rows members keep their wording and only change how far they are indented.

Every C++ file in the tree gets this reformatting, not only the connection code, so the style is uniform. The formatter configuration should probably live with the sources so that others produce the same output. Whether it should also run in CI or a pre-commit hook still needs a look.

For verification, the existing test suite is the real check. The recordset tests that create the Users and Empty tables, keysetSemantics with its INSERT and UPDATE, and the check that IsDisable is stored as an integer all depend on the rejoined SQL literals being byte-identical. everyMessageLookupHasItsRow depends on the split regex still matching every GetMLText call. Running the formatter a second time should change nothing, which shows the tree is stable under the chosen style.